When the runtime folder cannot be used, for example because a file sits at that path or because another user owns it, the program exits at start-up without a word. The user then has no idea why it will not open. The start-up should report which folder was refused and the reason for it.

At present makePrivateFolder returns only a bool, so every failure looks the same. An empty path, a failing mkdir, a failing lstat, a path that is not a directory, a folder owned by another uid, and a chmod that fails all end as false. runtimeFolder also picks the path and creates it in one step. When that fails it returns an empty string, so the caller cannot even name the folder it meant to use. To tell the user what happened, I need the reason and the path kept separate. I will add preparePrivateFolder, which returns 0 or an errno-style code. An empty path gives ENOENT, a failed system call passes on its errno, a non-directory gives ENOTDIR, and a foreign owner gives EPERM. I will keep makePrivateFolder as a thin wrapper so its current callers do not change. I considered adding an out-parameter to the bool function, but an int return fits the errno values that strerror already knows how to turn into text.

I will also split the path choice out into runtimeFolderPath, using XDG_RUNTIME_DIR/orvane when that is set and otherwise /tmp/orvane-<euid>. This lets AppPaths hold the intended folder even when it cannot be prepared, and initInstance can then prepare it and report the code together with the path. runtimeFolder keeps its old behaviour. Tests should check that preparePrivateFolder returns ENOTDIR for a regular file and 0 for a new folder. They should also check that the start-up message names the refused folder and gives the reason.